In the study-leave tab's timeline review banner, the warning symbol and the note text do not line up with the "Mark reviewed" button beside them. The note should read from the top, with the symbol on its first line and that line level with the button's label, so the banner reads cleanly.

In buildPage the banner row holds a symbolAndText part, which carries the symbol and the note label, and a "Mark reviewed" button placed with Qt::AlignTop. The note label keeps its default alignment, so its text is probably vertically centred within whatever height the row gives it. The button's label sits in the middle of the button's own height. The two therefore drift apart, and the drift grows when the note spans several lines.

My plan is to align the note with Qt::AlignLeading | Qt::AlignTop so its lines start from the top. Then I give symbolAndText a top margin equal to half the difference between the button's sizeHint height and one line of the note's font. That puts the first line's middle at the button's middle. I clamp the margin with std::max at 0 so it never goes negative when the font is taller than the button, and that needs <algorithm>.

The test should show the tab and look the note up again, because the store's change notice rebuilds the page. It should then check that the symbol's middle sits within 1px of the note's first-line middle, and that the button's middle sits within 2px of it.